A LightWave scene that places the same object file many times is slow to load and floods stderr. Each item that names an object re-reads and re-parses the file from disk. If the file is missing, or the requested layer does not exist, the same complaint is printed once for every item that refers to it. Each file should be read and parsed once per scene load, and each problem with a file or a layer should be reported once. Every item must still get its own mesh. A missing LightWave 5 object must still fail the load.

Right now `loadSceneObjectMesh` is a free function that does the whole job on every call. It walks `candidatePaths`, reads the whole file, and checks for "LWOB" at byte 8 to choose between `LightWave5ObjectLoader` and `LightWave6ObjectLoader`. It then parses and immediately builds the mesh. The LightWave 6 scene loader calls it once per object item, so a scene that loads `cube.lwo` three times parses it three times. A missing file prints "object file ... not found" each time. An absent layer probably gets its own message from `buildMesh` each time too. The LightWave 5 loader avoids some rereads by cloning earlier meshes. It finds them with a linear `equalsIgnoreCase` scan over every mesh loaded so far, which grows quadratically with the number of distinct files.

I want a per-scene object that caches the parsed loader for each file name, not the built mesh. Items must not share geometry: each still needs its own vertex buffer, so `buildMesh` has to run per item. Caching finished meshes and cloning them for LightWave 6 is the other option the code suggests. I'd rather not, because different items can ask for different layers of one file, and the parsed file is the expensive part anyway. So `SceneObjectFiles` holds the scene path, file system, scene, textures and params, plus a map from file name to an entry. Each entry has an optional LWOB loader and an optional LWO2 loader. The loader headers have to be visible wherever that entry type is declared.

Failures get recorded as well. A missing or unparsable file is stored as an entry with neither loader, so its "not found" message is printed only on the first lookup. Any layer whose build returns null goes into a set on the entry, and later requests for that layer return null without calling `buildMesh` again. That keeps the "no layer N" message to one. The cache key is the exact file name string. The LightWave 5 loader keeps its own case-insensitive first-mesh-by-name lookup for cloning, which I'm moving to `FirstByName`, and it still returns null when a mesh can't be had. While I'm here, the not-found message goes through `printableName` rather than raw `%.*s`, since scene and file names can hold odd bytes.

Both scene loaders construct one `SceneObjectFiles` right after creating the `Scene` and call `mesh(fileName, layer)`. The test should use a LightWave 6 scene that names `cube.lwo` layer 1, a missing file, and `cube.lwo` layer 2, each three times. It should check for exactly two stderr lines, one containing "missing.lwo not found" and one containing "no layer 2". It should also check for three meshes with distinct vertex buffers and a single material.